The quick constraint cache can be written and parsed, but nothing yet loads it for a real PPD. A caller with an open PPD should be able to find the cache file that the PPD names in an attribute and read the section that fits the running system: the Panther section on 10.3 and the Tiger section otherwise. The constraint hash should then be filled. If the attribute is missing or its file will not open, the caller should get a failure result and the hash should stay untouched. Without this, the conflict checks never see cached constraints.

Today the code can write a cache with writeCache and parse one through operator>> on CQuickVPPD into a ConstraintHash for a named section. There is no step that goes from a ppd_file_t to that file. The PPD carries the cache path as an attribute value, and the section name is a prefix such as "PrintFeaturePDE" plus a suffix that depends on the OS. So I am adding a loader that takes the PPD, the hash, the section prefix and the attribute name. Both names were once held in 20-byte buffers, so I cut each to its first 19 characters to keep the old behaviour. I ask Gestalt_ALT for kGestaltSysv, and if that call fails I fall back to 0x1000. When (version & ~0xF) equals 0x1030 the suffix is "Panther", otherwise "Tiger". I then look up the attribute with ppdFindAttr_ALT and open its value as a binary stream.

The failure paths are the real edge cases. No attribute, an attribute with a null value, and a file that does not open all return 1 before a CQuickVPPD reader is built, so the hash is left alone. Success returns 0. I route through Gestalt_ALT rather than reading the kernel string myself so that the version logic stays in one place. It also means the test can drive it through vl::SetKernelReleaseForTesting.

The test needs a PPD that names a cache file in a temporary folder, which means opening a PPD at a path other than the fixture. I am moving PPDHandle onto a shared OpenPPD that takes a path. The fixture path then comes from FixturePath instead of building it from VL_SOURCE_DIR. The test also uses TempFolder, WriteFile and ReadFile from test_support.h and the kernel override from identity.h. Those helpers need a check that they offer what I use.

The test writes a cache with kAKeys under the Tiger section and kFinishKeys under the Panther section. It appends a "*VLQuickPPDCacheFile" line pointing at that cache to a copy of the fixture, then loads with the shorter name "VLQuickPPDCache". That relies on ppdFindAttr_ALT matching by prefix, which I still need to confirm. Under kernel "10.8.0" I expect 4 entries, and under "7.3.0" I expect 6. That probably means the first maps to Tiger and the second to Panther. After that I reset the override to nullopt. Last, I seed the hash with one entry. A missing attribute must return 1, and after deleting the cache file the real attribute must also return 1. In both cases the hash must still have size 1.